Once our library attaches a database through the embedded engine, the host process stops ending on Ctrl‑C or on a plain `kill`. The engine installs its own SIGINT and SIGTERM handlers the first time it attaches, and those handlers only start its own shutdown. The process should end on these signals exactly as it did before our code ran. Hosts that keep a connection open between calls also need a cheap way to ask whether it still works. A dead connection should come back as closed, not as an error raised later.

Right now `Database::Impl::attach` checks the name, decides with `isRemoteName` whether the name is remote, builds the DPB and attaches through the dispatcher. Nothing in it protects the process's signal dispositions. On the first attach the embedded engine replaces the handlers for the termination signals, and the host keeps that change for the rest of its life. I want a scope guard, `detail::SignalDispositions`, declared at the top of `attach` before the `Status`. It saves the actions for SIGINT, SIGTERM, SIGHUP and SIGQUIT and puts them back when it is destroyed. A guard is better than restoring once at startup, because the engine installs its handlers during the attach itself. It also restores them when the attach throws, for example when the file is missing. The guard also runs for remote names, where it costs almost nothing.

For long-lived attachments, such as the user database the benchmark now keeps attached between decodes, I am adding `Database::ping()`. It returns false when there is no attachment. Otherwise it calls the attachment's `ping`, and if that throws `FbException` it calls `disconnect()` and returns false. Whatever the engine can still end gets ended, and whatever it cannot is dropped anyway, so the object ends up as not connected.

The case helpers are moving to shared text helpers, and `detail::upperAscii` is leaving the header. The local `startsWithNoCase` goes away in favour of `startsWithIgnoringCase`, and `relationExists` uses `upper`. Other callers need the same swap. I still need to check that those helpers stay ASCII-only, as the old ones were. Tests should cover these cases:
- A child process that connects and then raises SIGTERM should still exit.
- `ping` returns false, without throwing, when not connected.
- `ping` returns true on a live attachment.
- `isRemoteName` still accepts an upper-case "INET://".